The word "spec" names the command-line VAR argument (NAME[:IDENT][/FORMAT]) in the tool and also the NAME:IDENT part split off it in the test helpers. One word for two things makes the code harder to read. Give each its own clear name.

In this test helper, declare() takes each string in vars and keeps only the part before the first '/'. It then puts the part before ':' into the Name column and the rest into the Ident column. The local holding that piece is called spec. In the command-line code, though, VarSpec, parseSpec and the loop variables named spec stand for the whole VAR argument with its format. So "spec" means two different things across these files. I am renaming the command-line struct to VarArg, documenting its NAME[:IDENT][/FORMAT] shape, and renaming the loop variable there to given. Here the local becomes nameIdent, which is exactly what the value holds.

Nothing changes in behaviour. The section calls, the columns written and the CheckTableVar call all stay the same, and so does the Watch::declare helper in the other test, which gets the same rename. Existing tests only need to keep building and passing. I should also grep for any remaining VarSpec or parseSpec references.